The report menu, the report contents menu and Teleport in the main window are greyed out because they are not connected yet. They should be made usable. The command-line test tool should also gain a way to start and lock reports of a given report type, so this behaviour can be tested without the GUI.

Today build_top_bar and run_main_window_gui set the report menu button and the report contents menu button insensitive for good. layout_gui forces the teleport button off because the overview dropdown was not built. I plan to connect all three through a single connect_report_buttons call after build_drawing_panel. The menu buttons will follow !editing, the same way the report pickers do. Teleport will need a view that is shown, summary mode turned off, and a canvas that can scroll. The teleport function itself bails out on no view or summary mode, so the sensitivity rule agrees with it.

To test starting and locking without a display, I'll add a "report" subcommand to the tool's command table. It takes one required --report-type option and an arg count of -1, so it accepts a variable number of STEP arguments after OBJFILE and OUT. The header comment and include must match. The work is done by run_report in veledit_tool_report.cpp. Tests should check that steps fail cleanly on a bad report type and that a locked report stays locked.